A pressure table whose rows have negative A can sum to a negative rate at temperatures outside those the rows were fitted for. Today such a rate is floored only when P falls strictly between two table pressures. At a table pressure, or below or above the table, the raw and possibly negative sum comes back. The rate should be held to the kernel's floor in every case, so callers never get a negative rate constant.

In `PressureTableRate`, the `rateAt` lambda adds up the Arrhenius terms of the rows that share a pressure and returns that sum unchanged. Only the interpolation path clamps, through `std::max(..., small)` just before each `std::log`. The early returns skip that clamp: `P <= at(pressures, 1)`, `P == at(pressures, lower)`, and probably the `P >= at(pressures, last)` branch too. So a negative sum, caused by negative-A rows away from their fit range, leaks straight out. I move the clamp into `rateAt` itself, so every path that goes through it is floored once. The two log lines then take the rates directly. This is simpler than adding a `max` at each return and cannot miss a branch. The interpolated result stays the same, since it was already clamped before the logs.

The header comment changes to say that a pressure's rate is held to `small`. The test oracle must clamp each per-pressure sum to `kSmallValue` in the same way. `FitArrhenius` should then skip samples at the floor, not just those that are not positive, or ln(1e-300) points would skew the fit. Tests should use a table with negative-A rows at a temperature where the sum is negative. They should check that P below the table, P above it, and P exactly at a table pressure all give 1e-300, and that ordinary interpolated values do not move.